Several components each carry their own copy of the "refuse a table that cannot fit in physical memory" guard, each reading the machine's memory with slightly different conventions. In the proof checker, that copy sits inside the clause store. It should use the same shared guard as the solver, preprocessor and portfolio, so that every component reads physical memory and refuses oversized growth in one consistent way. A huge literal in a proof must still fail cleanly as an allocation failure rather than an out-of-memory kill. The checker's deletion outcome names should also match the project's naming style.

Today `Checker::grow_vars` works out the bytes for the per-literal arrays: `vals_`, `marks_`, `watches_`, the occurrence lists once `occs_ready_` is set, plus two `CRef`s per variable. It compares that total with a file-local `memory_ceiling()` and throws `std::bad_alloc` if it is larger. `memory_ceiling` caches `sysconf(_SC_PHYS_PAGES) * _SC_PAGESIZE` and falls back to `UINT64_MAX` when either value is unusable. The solver's state code and the preprocessor each have their own near-identical `physical_memory()`. The preprocessor's version returns 0 for "unknown" instead of `UINT64_MAX`. Keeping these copies in step is error-prone, and each pulls `<unistd.h>` into code that otherwise has no need for it.

I'm replacing the local ceiling with `require_memory` from `core/memory.hpp`, which the other components are switching to at the same time. I'm passing it the same byte count as before. I'm not keeping a thin wrapper around a private `sysconf` read, because that would leave one more place where the "unknown memory" convention can drift. The size arithmetic cannot overflow: `need` is 32-bit, so `nlits` stays within 2^33 and `per_lit` is a small constant. That means I don't need the saturating helpers the solver and portfolio use. I'm keeping the comment that explains why the check exists: a single huge literal sizes every array at once. The include of `<unistd.h>` goes away, and `core/memory.hpp` comes in.

I'm also renaming the enum values in `remove` from `kIgnored`, `kSkipped` and `kApplied` to `Ignored`, `Skipped` and `Applied`. The `Deletion` declaration in the checker header has to change to match, and every caller that compares against these values still needs a look so the build stays consistent. The logic of `remove` itself stays as it is.

One thing I'm relying on: `require_memory` probably throws `std::bad_alloc` when the total exceeds physical memory, and probably imposes no limit when memory can't be read. That is the checker's current behaviour, so I should confirm it in the helper. A test should feed the checker a proof or formula with a literal whose variable is far beyond what memory allows. It should expect a clean `std::bad_alloc` and a checker whose arrays are unchanged. A second test should check that deletions still report ignored, skipped and applied in the same situations as before.